A couple of statements in the process-run code run past the project's line-length limit. They are the message-formatting calls in RunOverFiles and Summary. They should be wrapped so the code matches the formatting used elsewhere and passes the formatter check, with behavior left exactly as it is.

The output-failure branch of RunOverFiles passes FormatMessageArgs straight into m_host.ShowMessage on one very long line. The arguments are the kOutputNotWritten text, m_process.m_strOutputFile and failure->Reason(). In Summary, the m_nMissingNew > 0 branch builds kChangedSomeMissing from std::to_wstring(m_nChanged) and std::to_wstring(m_nMissingNew), also on one line. Both lines are only too long. Nothing about them is wrong. The shortcut files are getting the same treatment, with their nested ternaries broken out in formatter style.

I will keep this a pure reflow. In the first call I break after the opening parenthesis and indent the whole FormatMessageArgs call one level. In the second I continue the arguments aligned under the first one. Either way is what a clang-format style column limit would produce. Pulling the text into a local variable, as the internet-shortcut code does for its save-failure reason, would also shorten the lines, but it changes structure for no real gain. Argument order and evaluation stay identical, so there are no edge cases and no new test is needed. The existing summary and output-failure tests should pass unchanged, and the formatter check should report nothing for this file.